When a Firebird server stops answering, a request or login can hang the program for minutes, up to the client's configured 180 s for a connect. Every request should have a bounded wait. On overrun, the attachment is closed and the request fails with a recognisable "no answer" error. Shutdown also should not stall on a silent server.

Today every call into the Firebird interfaces, except the silent rollback in Transaction's destructor and Impl::detach, goes through fb::guarded. That wrapper turns a failing status into a DbError but sets no bound on how long the call blocks. A detach, a transaction commit or rollback, a cursor fetch, or an attach to an unreachable host can therefore sit as long as the client library wants. For the attach, that is its 180 s connect timeout. ConnectionParams carries nothing about time, so the caller cannot ask for anything better.

I plan to put two things in ConnectionParams. One is a requestLimit, defaulting to 30000 ms. The other is a std::stop_token, so that program shutdown can cut waits short. The login gets its bound through isc_dpb_connect_timeout, rounded up to whole seconds and sent only when positive. Later requests get theirs from a watcher shared by the attachment, its statements, cursors and transactions. The guarded calls in those classes need to go through it, and so do the silent rollback in Transaction's destructor and Impl::detach. When a request overruns, the watcher closes the attachment under it, so Attachment needs an abandoned() query to tell that apart from a normal close.

A zero limit should mean no watching at all. Tests should pin down that an overrun fails with DbError::isNoAnswer() and leaves abandoned() true. They should also show that a stop request shortens the wait.